The fault proxy can hold a reply back and release it after a fixed time, so it lands in the middle of later traffic. It cannot make a stale reply arrive inside the next request's exchange, ahead of that request's real reply. That is the harder case: the program reads the old answer as the answer to its new question. The same placement is missing for the proxy's own injected bytes. On TCP, a gateway can answer an earlier connection's request on a new connection, and this needs to be reproducible too. The witness checks that judge timing also need to handle these bytes correctly.

Today delay_next arms a delay on the next reply. The reply is queued in `later` with its due time and goes out once that time passes, no matter what the program is doing. So it falls into whatever gap exists, often between exchanges, and the program may never meet it at the worst moment. I want a hold that becomes ready after its delay but then waits for the next request. On that request it goes out first, before the device has had a chance to answer. I also want the proxy to be able to send arbitrary bytes the same way, and to mark them as unasked so they are never mistaken for the device's reply.

I am extending the existing machinery instead of writing a new path. Faults gets a meet flag next to delay. HeldReply records meets_request and a ready time. from_program swaps out a `behind_next` list under the lock and delivers each waiting item on the channel that carried the request, before the request's reply can come back. On TCP that channel is whichever connection sent the next request, which is exactly how a gateway crosses answers between connections. A held item that goes out gets sent set to the request time. If it cannot be delivered and was never sent, it is marked dropped. When the last pending item drains, I close the originating channel's program side, but only if its device side is already gone and it is not the current channel.

clear() removes only the unheld items, the proxy's own bytes; held replies still belong to the device. The witness needs several changes. device_own and the reply-began and relayed-late checks skip unasked records, so the proxy's bytes never count as the start of a device reply. off_plan judges a meets-request reply by its ready time rather than its sent time, because waiting for a request is part of the plan and not lateness. met_by_late_reply lets a row see that a late reply landed inside its exchange.

The tests should pin down several things. Once a held reply is ready, nothing reaches the program until the next request. After that request the stale bytes come first, then the new reply. meets_request is set, ready is at or after due, and sent is at or after the moment just before that request. Bytes sent and then cleared never arrive, while bytes sent after the clear arrive ahead of the asked reply. Exactly one unasked record exists, with no held_since, and the device's reply count stays at three. The TCP test checks that a reply held on a closed first connection comes out ahead of the second connection's own reply.